A raw copy of a time range should also carry any recording of the camera whose seek index was lost, such as one cut off by a power failure. That should hold even when the range falls wholly inside that last recording, from either player and on either kind of drive. Today the export can leave such a recording out, probably when the popup has no camera id set and only knows the camera from its file list. Without it, the copy misses footage the user asked for.

Today `day_data_files` lists every subfolder of the day, then every file in the day folder and those subfolders. It keeps the `.zqvideo` files that are named as recordings of the camera, whatever their seek index holds. `start_export` calls it with `m_cameraId` as it stands. When that id is negative, no file can be named as that camera's recording. So the day scan adds nothing, and a recording found only by its name is lost from the copy. In the case where the range lies inside the last recording, that recording is the whole export. I also suspect that listing every camera's files, with a stat for each, is costly on a FAT drive reached through FUSE.

I mean to fix this at the call site. When `m_cameraId` is negative, the camera comes from `camera_of` applied to the first of `m_cameraFiles`. If there are no camera files it stays -1, and `day_data_files` then returns an empty list at once rather than scanning. Inside the function, a name filter of the camera id, an underscore and `*.zqvideo` means the directory listing returns only this camera's files. I keep the existing suffix and `isFile` checks behind it. I build the subfolder paths with `day.filePath` from plain entry names, which avoids building a QFileInfo for each subfolder. Deduplication against the range files still goes through `canonicalFilePath`.

The tests should run both players on both an ordinary drive and FAT through FUSE. They need two ranges. One spans every recording, from 08:00 to 08:03:30. The other, 08:03:10 to 08:03:40, lies inside the last recording, whose seek index was lost. The second should copy only the index and that one recording.